In the multi-trait group result file, the `_trait N name` line is followed directly by the plot-interval section. The result files of every other model family put an empty line after the trait line. The group output should match that layout, so readers and parsers see one format across model families.

Right now `MCIM_MV::OutputResult` writes the trait line with a single `std::endl` and then calls `OutputTraitPlot` straight away. So `_plot_interval` starts on the very next line. The other model families leave a blank line there, according to the comment I'm adding, so this family is the odd one out. The simplest fix is to write a second `std::endl` after the trait name in that one output statement. I'd rather not touch `OutputTraitPlot`, because that would move the spacing of whatever else calls it. A short comment will say why the blank line is there.

The ordering test in TraitGroupResultTest looks up each trait section by its exact text, including the line break before `_plot_interval`. All four lookups (traits 1 to 4) need the extra newline. Otherwise they come back as npos and the ordering assertions fail. The test should still pin down that the correlation blocks come before the traits and that the traits appear in order. Any other test or reader that matches this header text exactly probably needs checking too.